The test harness always runs the travix binary that is built with the tests. This means an installed or packaged travix cannot be checked against the same cases. The harness should run a chosen travix binary named by the TRAVIX_BINARY environment variable. When that variable is unset or empty, it should fall back to the built one.

Today travixBinary() returns the compile-time TRAVIX_BINARY path. runTravix calls it twice after forking, once for argv[0] and once for execv. To let a packaged binary face the same cases, I read the TRAVIX_BINARY environment variable with std::getenv. I use it only when it is non-null and not an empty string, because an empty value would make execv fail. I could instead bake the override into the build, but that would mean rebuilding just to point at another binary.

In runTravix I fetch the binary once, before pipe and fork, and reuse that pointer for argv[0] and for execv. This keeps the two consistent and avoids calling getenv in the child. I also update the header comment so it describes the environment override. A quick check is to run the cases with the variable pointing at another build and confirm the banner and outputs still match.